Today the index takes vectors and queries only one at a time. Loading a large dataset or running many queries from Python means looping in Python. That is slow, uses one core, and cannot be interrupted cleanly.

I want batch insertion and batch search on a 2-D array of rows. Masks should be settable per row or once for all rows. Work should spread across threads, with 0 meaning all cores. Ctrl-C and an optional progress callback should be honoured. Search results should come back as fixed-size id and distance rows, padded where fewer than k exist.

I also want a way to read back stored vectors by id, and all masks.

Right now the header offers add_item_and_link-style single insertions and a search() that takes a FloatArray and returns node ids only. Each call takes its own lock, and each query_values/insertable copies and checks one vector. Internally, graph_search, filtered_search and flat_search feed search(). In the filtered path, gap_cutoff throws away the distances and keeps only ids. A batch search needs distances per row, so the search helpers have to return Candidate and search() itself has to map candidates to ids. I'll factor that into a private nearest() and an answers_nothing() check, so the single and batch paths share the same rules. The rule stays the same: an empty index, or a non-exact query with no entry point, yields nothing.

For the batch input I'll add a FloatRows type holding data, rows, cols and ndim. check_rows rejects anything that is not 2-D or whose column count differs from the index dimension, with the same "Vector dimension mismatch" error. Non-finite values must be refused for the whole batch before any row is stored, so a bad row 500 never leaves rows 0–499 half-inserted. The error should name the row index and the offending position.

add_items runs under one exclusive lock for the whole batch rather than locking per row. That keeps readers from seeing a half-loaded state. search_many holds one shared lock and writes k ids per row, with -1 for missing ids and +inf for missing distances, into caller-owned buffers. Ids are int64 for the numpy side.

Threads and cancellation go in a BatchControl holding a thread count and a KeepGoing callback. The callback is asked about every 0.1 s on the calling thread. A BatchProgress reports how many rows finished and whether the run was stopped. A negative thread count is an invalid_argument. Putting the Python-specific parts (signals, GIL reacquire, the progress callable, deferred exceptions) in the binding keeps the core free of pybind.

The binding needs a rows_of converter and a batch_spec with default ef values per mode. It also needs mask handling that accepts either one mask or one per row. get_vectors must throw out_of_range on a bad id, and get_masks returns the stored masks.

Tests should pin down several things:
- A rejected batch stores nothing.
- Wrong shape or ndim raises a dimension mismatch.
- Batch results match single search() per row.
- Padding uses -1 and +inf.
- Per-row filter masks are honoured.
- num_threads < 0 is refused.
- A progress callback that raises stops the call and re-raises.